Reading numbers out of text archives costs more than it should. Every floating-point word is walked once to check that it looks like a plain decimal, then walked again by the library conversion. Most values in real archives are short, such as "0.5", "12", or "3.25", and they still pay for the general path. The integer reader also does an extra compare for every digit. I want these reads faster, with results bit-for-bit the same as now, including signs, negative zero, inf/nan, out-of-range values and malformed words.

Today ParseDouble strips a sign and runs PlainNumber over the rest to confirm that it is digits with an optional point and an optional exponent. Only then does it call std::from_chars with chars_format::general, and it still checks that the result consumed the whole word. Anything else goes to StreamDouble. So the validation pass is redundant once the first character after the sign is checked: the `r.ptr != end` and error checks already send any word from_chars cannot fully read to the stream. ParseDecimal has a smaller cost of its own. Its digit loop tests `p - digits < 19` on every step next to the end and digit tests.

For doubles I drop the separate validation and guard only the start of the word. After the sign there must be a digit or a '.'. That keeps inf, nan and doubled signs on the stream path, where from_chars might otherwise read "inf" on its own terms. Then I try a short exact path. If the word is at most 16 characters and holds only digits and at most one point, with between one and fifteen digits, I accumulate those digits as an integer. That integer is below 10^15, so it is an exact double. I divide it by 10 raised to the number of fraction digits, taken from a table from 1e0 to 1e15. Both operands are exact and IEEE division rounds correctly, so the quotient is the same correctly rounded double from_chars and the stream produce. Everything else falls through to from_chars unchanged, including exponents, longer digit runs and leading zeros past the length limit.

I could widen the fast path to exponents or up to 22 powers of ten, since those are still exact. But that adds parsing and range checks for a case archives rarely hold. Digits and a point cover the common values and keep the loop trivial.

The edge cases need care. A lone "." has zero digits, fails the fast path, fails from_chars, and reaches the stream as before. "5." and ".5" are one digit each and are handled exactly. "-0" and "-0.0" give 0.0, which is negated to -0.0, matching the earlier result. Trailing junk such as "1.2x" or a second point fails the fast path and then fails from_chars' full-consumption check. For ParseDecimal I compute the stopping point once, as p plus 19 or end, whichever is nearer. Since the loop probably starts with p at `digits`, this should be the same bound as before. I still need to confirm that p equals `digits` there. The following check, which hands any still-continuing digit run to StreamDecimal, is left as it is.

Tests should pin equality against the stream or from_chars for a spread of short decimals. That spread should include 15- versus 16-digit words, 15 fraction digits, leading and trailing points, and signed and negative-zero inputs. They should also check that exponents, inf, nan, "+-1", "." and trailing garbage still behave as before, and that integers of 19 and 20 digits, and values at the signed 64-bit limits, parse or overflow exactly as they did.